The demo's generated source builds each block from its index and the block size, so the same "generated:<size>" path gives a different disk at each block size. Runs at different block sizes cannot be compared, and the source cannot be read at an arbitrary byte offset the way a file can. I want the generated disk to be one fixed byte stream, set only by offset, with long stretches of zero, text-like and random data. Blocks of any size should be views of that stream, reads at any offset should work, and the expected zero-block count should stay easy to compute.

Today `demo_block_kind(index)` picks a kind for each group of `DEMO_RUN_BLOCKS` (8) blocks, and `demo_fill_block` seeds the block's bytes from its index. What the disk holds therefore depends on how it is cut into blocks. At 512-byte blocks a kind stretch is 4 KiB, while at larger blocks it is far bigger and the bytes differ. `generated_reader_ops` also leaves its offset-read slot as nullptr, so the generated source cannot serve byte-range reads.

I will generate a stream of fixed 4 KiB units instead. A unit's kind comes from `unit / DEMO_STRETCH_UNITS`, with 128 units making a 512 KiB stretch. Its bytes are seeded from the unit number, and `demo_fill_range(offset, len, buf)` copies any slice of that stream. I could keep per-block generation and build a read-at out of block reads, but the content would still depend on block size, and that is the actual defect. With fixed units, `gen_read_block` and a new `gen_read_at` both go through one range reader. Like a file, that reader returns zeros past the end and does not count them.

Counting zero blocks now needs more than an index. A block can straddle units, straddle stretches, or cross the end of the source. I will replace `demo_count_kind` with `demo_block_mix`, which returns a bitmask of the kinds a block contains and 0 for a block wholly past the end, plus `demo_count_zero_blocks(blocks, block_size, total_bytes)`. A block is a zero block when its mask is 0 or exactly the zero bit. A block that mixes zero and text is therefore not a zero block. A block whose real part is all zero units and whose tail lies past the end is a zero block. Callers of the old names probably need updating.

Tests should pin down several things. The same offset must give the same bytes at block sizes of 512, 4096 and 1 MiB. Unaligned read_at ranges must match the bytes that block reads return. Reads across the end must report the real count and zero-fill the rest. Finally, `demo_count_zero_blocks` must agree with a brute-force scan of the blocks read back, including a final partial block.